When the NATS client connects, the server TCP port is announced once. If the server-list subscription is not yet confirmed at that moment, nothing answers that announcement, and the port stays unknown. The announcement should be repeated once the list subscription comes into place, so the port reliably reaches the server list.

Right now receive_client_status_events loops over the status channel. On each Connected event it locks the weak client and publishes the port once. A Connected event can arrive before the list subscription has been confirmed by a broker round trip, and after a reconnection the subscription has to be made again. An announcement sent in that window is lost. I want the handler to also hear when the list subscription comes into place. So I am adding an optional Receiver<std::monostate> to its declaration. Each item means "in place now". The header needs <optional> and <variant> for that.

In the body I race the two receivers. I track whether we are connected, which Disconnected or Closed clears. I also track whether the last announcement went out while list_subscription_watch() was not in place, and only then do I announce again. If the list channel closes, I drop it and wait on status alone. Callers must be updated to pass the receiver or nullopt.

Tests should pin down three things:
- A Connected event before the list is in place, followed by an in-place item, yields exactly two publishes.
- An in-place item while disconnected does nothing.
- Closing the list channel keeps the status loop working.